On PostgreSQL, notebook date-times are stored in a column type without a time zone. The driver reads these values as local times of the machine running the host. When a stored UTC value falls on a local time that does not exist there, such as an hour skipped by a daylight-saving change, the value comes back wrong. Dates should be stored as real instants on PostgreSQL and always read back as the correct UTC value, whatever the machine's zone. Comments in the schema file should also never reach the database as part of a statement.

Today FillTypes turns {ts} into TIMESTAMP(0) on PostgreSQL. The reader's PostgresDate takes the date and time fields of whatever QPSQL returns and stamps them Qt::UTC. That works only because the driver treats the column as a local time of the machine. For wall-clock times that do not exist in that zone, the fields are probably already altered before we see them. I could try to repair this on the read side, but the fields are lost by then. So the fix belongs in the column type: {ts} becomes TIMESTAMPTZ(0). The session zone is meant to be UTC, so zone-less text and TIMESTAMP literals are still taken as UTC on the way in. I still need to check where the session's zone is actually set.

The reader then has to tell the two cases apart. A TIMESTAMPTZ column, recognised by type oid 1184, arrives as a correct instant in some zone, so I convert it with toUTC. A plain TIMESTAMP can still come from an expression, and it keeps the old rule of reusing its fields as UTC. A bool per column can no longer carry this, so it becomes a small three-way kind, and IsDateColumn checks for "not none". SQLite keeps its TIMESTAMP text as before. Databases already created with the old type probably still need a look at how they get upgraded.

While I'm in SchemaStatements, I'll drop comment lines from every piece rather than keeping them in and only filtering out pieces that are all comment. The version marker is matched before that check, so it still switches versions. A piece that is empty after trimming is still skipped. A line of SQL that ends in an inline comment is kept, since only lines starting with "--" are removed.

Tests should cover three things. First, a value in a local DST gap round-trips on PostgreSQL with the right UTC fields. Second, both a TIMESTAMPTZ column and a TIMESTAMP expression read back as Qt::UTC with the right value. Third, no statement returned by SchemaStatements contains a comment line, and comment-only pieces produce no statement.